The idempotency key for a CI run is the hash of a text made by joining its fields with "|", and the distribution names are joined with ",". Nothing in any field is escaped. Two different runs can therefore build the same text and get the same key: a "|" can move from the job name to the command, or one distribution "a,b" can look like the two distributions "a" and "b". A shared key makes a distinct run look like a duplicate. Each distinct set of inputs should produce a distinct key.

Today idempotency_key builds a text in the form "v1|github:77|<attempt>|<sha>|<distros>|<name>|<command>" and hashes it. The attempt, name and command go into that text verbatim, and the distros are sorted and joined with commas. The current test case "nothing escaped" records this: a name "a|b" and command "c" produce "…|current|a|b|c". That is exactly the text a name "a" and command "b|c" would produce. The joined form does not identify its parts, so the hash does not either.

The fix is to escape each field before joining. A backslash becomes "\\" and a "|" becomes "\|". Inside a distribution entry, a "," also needs escaping, because that is the inner separator. Escaping must be done by field and not on the joined text, and the backslash has to be escaped too. Otherwise the input "a\" followed by "|b" could collide with "a\|" followed by "b". I prefer escaping to length-prefixing because the key text stays readable and mostly unchanged for ordinary values. A comma in a name or command stays as it is, since commas only have meaning inside the distro list. Escaping the attempt also matters: an attempt of "2|<sha>" must not be able to imitate the real sha field. I still need to check where the attempt comes from in CiInfo and whether the github() helper takes it as an argument. The tests assume it does.

The "v1" prefix stays in the expected text. Keys for inputs that contain none of these characters keep their old text, which is probably why no version bump is planned. I should confirm that no stored keys depend on the unescaped form for inputs that do contain them.

The tests should pin down the exact escaped text and the collision pairs. The text cases are attempt "1|2", name "a|b, c" and command "c\d" in one, and distros "a,b" and "a\" in another. Each text must hash to the key. A separate test should assert that each colliding pair gets different keys: the separator moved between name and command, a backslash before a separator, a "|" at the end of the last distro, a comma inside one distro, and a separator in the attempt.